Once an installation has written its commit record, a later failure can still drive Rollback. That undoes the files of a patch the journal already calls complete. It also leaves the journal describing a transaction that no longer matches the disk. A committed installation should stay done, with the next start finishing it, and Rollback should report why it refused. Recovery should also roll forward from the newest commit record rather than the first, so the recorded versions are the latest.

Today Commit flushes the touched folders and returns whatever Journal returns for the commit record. Nothing in memory remembers that the commit went through. So if something fails after Commit and before Finish removes the journal, Rollback still walks records_ in reverse and calls Undo on each one, restoring backups over a finished install. The fix is to remember the commit: a committed_ flag. Begin clears it alongside records_ and backups_. Commit sets it only after the commit record has been written successfully. If that write fails, the flag stays clear and rollback remains allowed. Rollback checks the flag after the direct_ and active_ early return. When it is set, Rollback sets errorCode_ to 0 and an error text saying the install is complete but its journal is not yet removed, then returns false. That way a caller such as AbandonInstallation logs the error and keeps the journal for the next start.

In Recover I want the last commit record rather than the first. A journal that might hold more than one should roll forward to the latest version and launcher version. I'll search with reverse iterators. Dereferencing a reverse iterator still yields the record, so commit->path and commit->backup keep working, and the end check has to compare against rend. The header comment on Rollback needs to mention the after-Commit case too. A test should call Rollback after a successful Commit and check that it returns false, leaves files as committed, and leaves the journal in place.